The ordering tests for history items are uneven. Only the plain three-date case is checked in every insertion order. The tie rules are each checked in just one hand-picked order: an empty date going last, equal dates ordered by descending text, differently spelled equal dates, two-digit years below 50 meaning 20xx, and duplicate lines being kept. A bug that depends on insertion order could slip through. Every expected ordering should hold however the lines are inserted, in one compact test. The load test should stay focused on loading and writing back sorted.

Right now there are two ordering tests. `NewestFirstWhateverTheOrderOfInsertion` takes one newest-first list of three dates, sorts a copy, and loops over `std::next_permutation`. For each order it checks that `inserted(order)` gives back the newest-first list. `TiesAndUnreadableDates` is a table of named cases. Each case has one input order and one expected result. So the rules most likely to depend on the order of comparison are each tried in a single arrangement: an empty date whose quantity must not be read as a year, same-date text ties, "1-5-95" against "01-05-95", and the 49/50 year split. That is a gap. An insertion routine can pass a one-order case and still misplace an item when it arrives first instead of last.

I want one test that holds a list of expected sorted lists and runs the permutation loop over each of them. Each expected list doubles as the input: copy it, `std::sort` the copy so the loop starts from the lexicographically lowest arrangement, then walk every permutation. The sort is on raw strings, not the history order, and that is fine, because it only fixes a starting point for `next_permutation`. The table's names and separate input columns go away. The rules they described move into a comment above the test: newest first, same date in descending text order, empty date last without taking the quantity for a year, and two-digit years below 50 read as 20xx.

Two details need care. The old failure message printed `order[0]`, `order[1]` and `order[2]`. Several of the lists now have only two items, so that message would index past the end. I'll print the whole order with `::testing::PrintToString` instead. The second detail is duplicates. For the two identical "1-5-95" lines, `next_permutation` treats equal elements as indistinguishable and visits only the one arrangement, which is still the right check that both copies survive. The spelled-differently pair is also two items, so both of its orders get tried. The old "empty date after a dated line" case becomes redundant, because the three-item empty-date list already covers every position of the empty-date line.

The load test currently loads three lines, checks `historyText()`, then loads that text into a second list and checks it comes back unchanged. Once every insertion order of the sorted list is tested, reloading already-sorted text is just one of those orders. So I'll drop the round trip and keep the single check of the written text, with its trailing `\x06` separator. Nothing in the list class needs to change for this. The `inserted` helper stays as it is, and the includes it relies on for `std::sort` and `std::next_permutation` should already be present from the old permutation test, though I'll confirm.

The test should pin down that, for each of the six expected lists, every distinct insertion order produces exactly that list. It should also make a failure show which order broke it, regardless of the list length.